While a band's frequency, gain or Q is ramping, the engine steps every state-variable section once per base sample. Each step is an out-of-line call, and the coefficients it has just stored are then read back member by member. That overhead lands in the hottest loop during parameter changes. I want ramp stepping to be cheaper without changing the audio at all. Output should stay bit-identical whether a block is processed whole or one base sample at a time, for every oversampling factor. One-pole cutoff ramps should still move linearly in Hz.

Today `EqSvfSection::advanceRamps` lives in this source file. It returns false straight away unless `isRamping()` reports a running ramp. Otherwise it pulls the next `g` and `k`, and pulls a new `gain` only for bell, the two shelves and band-pass. It then recomputes `a1` and `a2` into the members and calls `updateMix`, which goes through `eqSvfMix`. `isRamping` and `eqSvfMix` are out of line too. In `processChunk`, after each call the engine copies `svf.g`, `a1`, `a2`, `m0`, `m1` and `m2` into `steps[k]`. So every base sample costs calls the compiler probably can't inline across files, plus a reload of values it has only just stored.

My plan is to move `eqSvfMix` into the header as an inline function and make `isRamping` inline there as well. I'll add an inline `advanceRamps` overload that takes the coefficient struct to fill. It works everything out in locals, stores the members once, and writes `out` from the locals, so the copy doesn't wait on the stores. Inlining `updateMix` instead would still leave the engine reading members back, so I'd rather hand the values over directly. The existing no-argument `advanceRamps` becomes a thin wrapper over the new overload, so any other caller keeps its behaviour. `EqSvfCoefficients` has to move from the engine's header into the section header so the inline function can see it. I still need to check that the engine header includes the section header.

There are a few edge cases. When nothing is ramping, the old loop still wrote the current coefficients into `steps[k]`, so the new path must fill `out` with the present `g`, `a1`, `a2` and mix values before returning false. The gain must still advance only for the four gain-bearing modes. The `a1` formula and the mix arguments must stay the same expressions so the results match bit for bit. The tests should check that a whole block equals base-sample-by-base-sample processing at factors 1, 2 and 8 while several ramps run. They should also check that a one-pole cutoff ramp lands on the linear Hz value at each step.